When a scripted caller in the many-node soak waits for a screen that never arrives, the run only jots a note, counts the session as "lost its way" and kills it. A game that stops answering, for example a lock never released or a loop, can therefore pass the nightly soak unnoticed. Such a wait should count as a real failure, naming the caller and node. The stated guarantees and the summary wording should reflect this too.

Today `Caller::call` runs `play(*g, c)`. When that returns false, it bumps `figures_.lost`, passes a "lost its way at step …" message with the screen text to `note`, marks the ending `Ending::kKill` and sends SIGKILL. A note is probably just a log line and does not land in `journal.findings()`, which `Run` collects at the end. So a hung game looks like an ordinary kill, and the only trace is a count in the summary's "killed (… lost their way)". The cause of a failed `play` is two minutes without the expected screen. That means either a game stopped answering or the caller met a screen it should never see here. Both are defects, not noise.

I'll record it through `game_.journal().finding(...)` rather than `note`. I'll prefix the caller `name` and `node_` so the finding can be traced, and keep the step, the optional `c.lost` detail and the screen dump. The count in `figures_.lost` stays, as do the kill and the `kKill` ending. I'll reword the summary line to "scripts waited in vain" so it no longer reads as a subset of kills. The header list of guarantees gains the line that every awaited screen comes within two minutes. I still need to check that `journal()` is reachable from `Caller` via `game_` and that the timeout in `play` really is two minutes. A test should make one game stall and check that a finding naming that caller and node shows up, and that the run's result then reflects it.